When the port probe finds a Tessaro board, it reports the processor family only as a bare number, such as "family 5". The information dialog shows that family by name. The probe should show the same name next to the number, so users don't have to look the code up.

Right now Probe builds its success string from the raw GetVersion fields: "family" plus v[0], the axis count from v[2], and the version from v[5] and v[6]. The only place that turns a generation code into a name (Navigarot, Corvane, Marivel, Ulor, or Unknown) is the device dialog's own switch. The probe text and the check command's processor line therefore both show a number the user can't easily interpret.

I'll have the cmotion layer provide the lookup as GetFamilyName next to GetVersion. The dialog will call it instead of keeping its own copy, so all three places share one table rather than each growing a switch. The probe will print the name and keep the number in parentheses, so nothing useful is lost. If a code has no name, it comes back as "Unknown", and the number still shows which code it was. The error branch stays as it is. A test should check the exact probe string for a known code and for an unmapped one.